Every parsed mod description keeps each section name, key and value as its own heap string in nested standard maps. Large descriptions therefore cost far more memory and allocations than the text itself. Callers that only want to read also pay a string copy, either to look a key up or to get a C string for an API. I want the parsed record to hold its texts compactly, owned by the record and read-only, with lookups by name that copy nothing. Every text must stay NUL-terminated, and moving the record must leave its texts in place. The contents must stay exactly what the line rules give today.

Today the tests treat `ModDescription::sections` as nested `std::map<std::string, std::string>`. They read values with `sections["en"]["long"]` and check absence with `count`. `Dump` walks the maps and passes each name, key and value to a lambda that takes `const std::string&`. With the record becoming a read-only view over its own storage, there is no `operator[]` to lean on. Before, a lookup like that could even insert an empty entry into the record under test. Each text now has a `view()` and converts to `std::string_view`. So `Dump`'s lambda should take a `string_view`, and I'll add a small `Value` helper that uses `find` on the record and its section and returns "(absent)" for missing names or keys. The existing assertions in `LongValuesFedInPiecesMatchInPlace` and `ReadsTheFileAsTheParserReadsText` move over to it. The check for the lost key becomes a comparison with "(absent)".

The storage shape is where the new risk lies. A section becomes a sorted array that `find` bisects. Each text carries its length in front, one byte per 7 bits with a continuation bit. Repeated keys replace earlier values, and reopened sections merge. Comparing the parser against itself can't catch a wrong ordering or a bad length encoding. So I want an independent yardstick: `ModelDump` applies the line rules plainly on standard maps and prints in the same format as `Dump`. It only has to cover LF-separated text without Ctrl-Z. A line is trimmed and skipped if shorter than two bytes. An '=' makes it a key line with trimmed key and value. Otherwise, text enclosed in brackets names the section. Std::map ordering gives the byte-wise order the record promises.

The cases exercise each way storage could go wrong. The first is a thousand keys in one section, fed in scrambled order via `i * 7919 % 1000`, with the whole block repeated so every key is replaced once. The second is five sections reopened at random, with 60 keys and values of up to 299 bytes. That needs a pseudo-random source that is the same in every run. A small xorshift `Scramble` with a fixed seed does it, with no dependence on library RNG behaviour. The third has three sections taking turns, so merging is exercised constantly. The fourth replaces one value across lengths that straddle the encoding widths: 0, 127/128/129, 16383/16384 and 200000. Replacing a long value with a short one, and back, catches stale length bytes.

Separately, I need to pin down the promises of the text type. Values above about a megabyte are taken over with the parser's line buffer instead of being copied. I'll name that threshold `kTakeOverTestBytes` at `(1 << 20) + 5`, just past it. That takeover path must still leave a NUL after the bytes. The test feeds the input in two pieces, split inside the first section, and then checks `c_str()[size()] == '\0'` for every name, key and value.

It then move-constructs and move-assigns the record and looks texts up again. After two moves, "title" must read "Tt", showing the later `[en]` replaced it. The big description must still compare equal. The `find` calls must reject a proper prefix ("tit"), an extension ("titles") and a prefix section name ("e"), which is where a bisecting lookup built on a careless comparison would go wrong.

Outside this file, the fuzzer's record checks need the same switch to string views. They should also check NUL ends and strict ascending order, and probably compare against a plain-map model too. The benchmark's baseline reader returns a plain description now. Its child path has to branch on the reader, because the two return types differ.